When I pass the same session file to both --record and --replay, the run wipes that session before it can be replayed. The recording opens for writing first, so the data is lost. The command line should reject this combination up front, with a clear message, and leave the file untouched.

Check validates Options and returns an error string, or an empty string when the options are fine. Today it catches conflicts like -- PROGRAM used together with --replay or --compare, but it never compares options.record with options.replay. SessionWriter::Open opens the record path with "wb", which truncates it. When both options name the same file, the replay source is emptied before it is read.

Comparing the two strings would miss "./s.bin" against "s.bin", and it would miss symlinks. So I use std::filesystem::equivalent with an error_code. It returns false when either path does not exist yet or cannot be resolved, which is the ordinary case for a new recording, and the check must not throw on it. I only run the check when both options are non-empty. The message names the record path and says why it is refused.

Tests should cover the same path, a differently spelled path to the same file, distinct files, and a --record path that does not exist yet.